The record line schema has two special-purpose member kinds. One writes a 64-bit number as 16 hex digits. The other writes an array of arrays, where each entry's fields go by position. Each needs its own writer and reader code. Martian poses should be able to be a plain vector field, with the type itself saying it is serialized as a positional array. This keeps the schema vocabulary smaller and more uniform.

Today the header that declares the member kinds defines `Hex` (a name and a uint64 written as 16 lower-case hex digits) and `Tuples<T>` (a name and a vector whose entries become arrays of their fields by position). `FieldWriter` has a separate `put` for each one. For `Tuples`, the writer opens a bracket, makes an inner writer with `named_` cleared, and walks each entry. `FieldReader` has a `take` for `Hex` that checks for exactly 16 digits and rejects signs, spaces and x. The only `Tuples` user seems to be `MartiansLine`.

I'm dropping both kinds. Instead, a struct with `fields()` can declare `kTuple`. The generic value path then writes it as an array of its members' values, and the reader probably already handles arrays by position. This way `std::vector<MartianPose>` becomes an ordinary `Field`, and nesting works anywhere values do. I'll update the comment on `Field` to describe this. Any remaining `Hex` users still need a look. A test should round-trip a martians line and check that its `m` array holds inner arrays in field order.